The game-invariant fuzzer is too slow under the sanitizers to explore much. Every input builds the full artwork and draws every view, and drawing dominates the cost of a tick. Each game runs up to 3000 ticks, and the whole map is rechecked every 256 ticks. The 256-colour pixel format is never exercised at all. A short write of the demo recording also slips through unnoticed. I want many more inputs per second and still cover drawing in both pixel formats. The committed corpus, replayed as a test, should keep drawing every view.

Today every input builds BuildTreeAssets() and a Game that draws in the default format. Each game plays up to MaxTicks = 3000 ticks. After every tick it calls BrokenInvariant(g, k % 256 == 255), so once every 256 ticks it walks the whole map. At the end it walks the whole map again. Under the sanitizers the drawing costs about ten times the rest of a tick, so most of the fuzzer's time goes into pictures that no invariant looks at. The flags byte uses only bits 0 and 1, so the indexed 8-bit surfaces never get fuzzed.

I want most inputs to play without pictures. The noPictures case is a static, empty Assets, and the surfaces get Indexed8 because it is the smaller format. One input in thirty-two still draws, and bit 2 of the flags byte then picks between Rgb32 and Indexed8. I choose which inputs draw with an FNV-1a hash of the whole input, not a flag bit. With a flag bit, libFuzzer's mutations would keep the choice, and a drawn seed would breed a lineage of slow inputs. With the hash, a mutated input draws or not afresh. The corpus replay test defines BURROWKIN_DRAW_EVERY_INPUT, so every committed input draws there. I still need to confirm that Game copes with an empty Assets when nothing is drawn, and that its constructor takes the pixel format as a third argument.

For the map checks, I check the whole map once right after generation and keep a copy of that map. During play only the cells near the character's tools are checked, which is what wholeMap false already does. At the end a new BrokenInvariantSince(g, generated) checks only the columns that differ from the generated map. Every cell the game changed is still checked once, without repeated full walks. That function needs declaring next to BrokenInvariant, with cave_map.h included there, and implementing in the invariant source.

I cut MaxTicks to 800, which is forty seconds of play. The ghost arrives at tick 574, 300 pixels away, so it still has time to reach the character. Giving up the long games is a fair trade for throughput. The small Check helper just folds the repeated "if not empty, Broken" pattern.

The demo path has a quiet bug. It only rejects a write that returns a negative value, so a short write would replay a truncated recording as if it were the input. I compare the result with RestSize() instead, and call NewGame only when the whole recording went in. The fd is closed on both paths before returning, so a failed input no longer leaves it open. The fd also becomes a local inside the branch.

A test should pin down a few things. The committed corpus still replays with every view drawn in both formats. An input whose hash is not 0 mod 32 runs with the empty Assets and Indexed8 surfaces and never touches the artwork. A drawn input with bit 2 set renders in Indexed8. BrokenInvariantSince should report a broken cell in a column the game changed. With the same map it should look at no columns, but it still checks the non-map invariants. A demo input whose recording is written in full starts as before.